The indication form's layout description still carries a vertical position that the form should no longer use, so every layout case computes a stale number. Trim the layout so it only describes what the form actually places, with all remaining sizes and offsets unchanged.

Today `TFM_Indication::Layout` returns a seven-value aggregate for each of the four combinations of `modeA` and `modeG`. The row counts are halved with rounding up via `(rowsA + 1) / 2` and `(rowsG + 1) / 2`. The sixth value is a vertical offset that sits just before the final one: 88 against 128 when both modes are off, and 138 or 144 against 157 or 163 in the other cases. That offset is what should go. The struct then shrinks to six values, and each return drops that entry while keeping the rest exactly as they are.

Because these are positional brace initializers, the field has to come out of `VxIndicationLayout` itself at the same time. Otherwise the last value would shift into the wrong member, and the trailing one would silently default to zero. `ApplyLayout`, and anything else that reads the struct, probably references the old member and needs a look. A test should check all four mode combinations, with both odd and even row counts. It should confirm that the visibility flags, the group offsets and heights, and the final value match what they were before.